On the deleted-postings search page, the keyboard does not treat the buttons the way the other account pages do. When a button has focus, Enter should run it once, just as a click does. Esc on a button should take the user back to the code box. Clerks work this page from the keyboard, so Enter and Esc should behave the same here as on the movement and expense pages. Running "Extrato" with no client chosen should still give its single warning.

The page's Enter and Esc handling is probably built for moving along the filter fields. I need to check what it does when a focused push button gets the key. It may step focus onward, or swallow the key, or fire the button twice. The wanted rule is the one the movement page test now checks. Enter on a focused button runs it once, as a click does, and Esc on a button returns focus to `ecod`. I would rather route that through the page's existing key handling than give every button its own handler. One rule then covers `bPesquisar`, `bExtrato` and any buttons added later.

The test has to drive real keys. So the window must be shown and active, and the keys go to whatever `QApplication::focusWidget()` is. The code box is cleared first. When that box is empty, the code probably offers the person picker. That would block a test, so I install a scripted picker that answers "cancelled". With `ScriptedMensagens` installed too, no real dialog can open.

The test should pin down several things. Enter on `bPesquisar` with an empty code runs the search: it finds six rows and the last search has an empty code. Esc then lands on `ecod`. Enter on `bExtrato` with no client brings the existing `extratos` counter to exactly 1 and records one message. That message ends with "Para emitir extrato e obrigatório escolher um cliente". A single message matters, because it catches a key that fires the button twice. The test then hides the window, so later steps in `tela()` run as before. The test file also needs `QApplication`, `QPushButton` and the picker header.